When registering a work template that already exists, the overwrite confirmation ("すでに同じ作業が登録されています…") makes "はい" the default button. A stray Enter silently overwrites the existing template. This destructive prompt should default to "いいえ" while still offering yes/no. Other yes/no prompts should keep their current behaviour.

The message box wrapper builds its buttons from a `Buttons` value. If there is no OK button but there is a yes button, it makes "はい" the default. There is no way for a caller to ask for "いいえ" as the default, so cmdTemplate_Click's overwrite prompt defaults to the destructive answer. I don't want to flip the default for every `YesNo` prompt, because other callers probably rely on "はい". I also don't want an extra default parameter threaded through `Show_Message`. So I add a `YesNoDefaultNo` variant. It shares the YesNo button construction, and the default selection checks it before the generic yes case. When nothing matching is clicked, for example when the box is closed, it still maps to `Answer::No`, the same as `YesNo`.

The fake message box used in tests has to handle the new value, answering Yes like the other yes/no kinds. Any other exhaustive switches over `Buttons` still need a look. The dialog test should check that the duplicate-template prompt is shown with `YesNoDefaultNo`.